The contract tests have no way to put a foreign top-level window on the desktop. Window-related behaviour therefore cannot be checked against real Windows and the simulation the same way. I want the test environment to be able to create a window of another program, with a chosen class name and shown or hidden, on both backends. The window should be cleaned up when the environment goes away.

ContractEnv gives a test a Platform, scratch folders, HoldOpen and a simulated() flag, but nothing that puts a window on the desktop. Desktop contracts (finding a window by class, telling visible from hidden) therefore have nothing real to look at on Win32. I'm adding a pure virtual on ContractEnv that takes a class name and a visibility flag and returns a platform::WindowId. The simulated env can hand that to SimDesktop::AddWindow. On Win32 I register a window class using DefWindowProcW and create an overlapped window, adding WS_VISIBLE only when asked. RegisterClassW fails when the class already exists, and I ignore that on purpose so the same class name can be reused within a run.

CreateWindowExW can return null, probably under Wine with no display. I return 0 in that case and note this in the interface, so a test can skip rather than fail. Every handle created goes into a vector, and the destructor destroys those windows before removing the scratch tree, so no windows outlive the env. The interface is documented as destroying windows with the env, and the Win32 side does that. Whether the sim side removes its windows with the env still needs a look. A test should pin down that a hidden window and a visible window of a given class are reported consistently by Desktop on both backends.